The fault tests never check two cases. One is a write that accepts zero bytes and reports no error. The other is a read or write interrupted by a signal. A zero-byte write should be reported as a write failure, and it must not loop forever. An interruption should be retried and never reported. Both matter in real use.

The fault table in EachFailingFileOperationIsReportedAndLosesNothing already scripts error numbers, partial writes and early end of file. But nothing makes a write return 0 without an error. A writer that only loops while bytes remain would spin forever on that, or quietly drop output. So I am adding a NoProgress marker to the syscall script, and SysWrite returns 0 for it. Then I add table rows for both the output-file path and the in-place path, each expecting WriteFailed. I am using a separate marker rather than reusing Partly, because halving a small count can still leave progress. A zero return needs its own case.

The EINTR rows cover a read and a write that a signal interrupts. Each should be retried, producing no message and losing no data. I guard them with !defined(_WIN32) because EINTR from a signal is a POSIX behavior. The program's write and read loops probably need a look to make sure both cases are handled.